A CodeSeal can be read from its JSON document, but it cannot write one back. Seals should be able to produce their own document, byte for byte in the documented format, so that a seal written here parses back unchanged. Seals made by other tools must keep verifying.

Today CodeSeal has parse and canonicalForm, and the test file builds the document itself with nlohmann::ordered_json and dump(2). Nothing in the class can emit the document, so anything that writes seals has to rebuild the layout on its own and could drift from what parse expects. I am adding a const member that writes the document: format, identifier, teamIdentifier, executable, files as an object keyed by path with the digest as value, then signature as Base64. I use ordered_json so the keys keep that order, dump with an indent of 2, and end with a trailing newline. I write files as an explicit empty object first so an empty map still yields {} rather than null.

The tests compare the output to the test helper's independent construction and check that parse(document()) round-trips to the sample. I also want a test that pins canonicalForm to its exact bytes, so seals signed by other tools stay valid.